The records screen and export read punches through the record view, which drops any punch whose employee, department, terminal or status is not on file. Those punches then vanish from the range with no warning, so a user sees fewer records than the terminals actually stored and cannot tell why. For the selected range, we want to know how many punches are left out and, for each reason, how many are affected. We also want a readable message built from the existing text resources, so the user can spot and fix the missing master data.

Today the record reading goes through V_Record, which inner-joins Checkinout to Userinfo, Dept, FingerClient and Status. countRecords and SqlRecordSource both work off that view for a range from the first day's midnight up to, but not including, the midnight after the last day. Any punch lacking a matching user, department, terminal or status row simply drops out. Nothing tells the caller how many were lost. I want a function that counts those dropped punches directly from Checkinout over the same half-open range, plus a text for the user.

The obvious shortcut is to subtract the view count from a raw Checkinout count. That breaks when a terminal number or status character is registered twice. Those rows double the view's output, and the subtraction could come out zero or negative while punches are still hidden. So instead I compute four per-punch flags with EXISTS subqueries: employee missing, department missing, terminal missing, status missing. I keep the punches where any flag is set and take count(*) plus the sum of each flag. The department flag is only set when the employee exists, so a missing user is not counted twice as a missing department too. The total is punches with at least one reason, so the reason counts can add to more than the total. That is fine, because a punch can be hidden for both an unknown terminal and an unknown status. The bounds are bound as parameters through store::execSql and store::sqlDateTime, with >= from and < to, matching the rest of the record code.

On failure, or if no row comes back, I return std::nullopt and put the query's error text in the optional error string, as countRecords does. One edge case: with no hidden punches the outer filter leaves nothing, so count(*) is 0 and the sums are NULL. toLongLong on a NULL value gives 0, which yields an all-zero HiddenRecords. I should double-check that this holds on every supported driver.

For the message I pull texts from store::texts: a headline resource and one per reason. The resource strings carry a "%d" placeholder in printf style rather than Qt's %1. So I replace the first "%d" by hand instead of calling arg(). The text is empty when the total is zero. Otherwise it is the filled headline followed by the nonzero reasons joined with "; ". Only reasons with n > 0 appear. I need the texts header, and the resource keys RecordsHidden, RecordsHiddenUser, RecordsHiddenDept, RecordsHiddenClient and RecordsHiddenStatus have to exist in the text tables. The HiddenRecords struct and the declarations go in the header.

Tests should cover a punch from an unknown employee, one from an employee in a missing department, and an unknown terminal and status. They should also cover a duplicate terminal registration, to show the count is not thrown off by the doubled view rows. Other checks: a punch exactly at the next midnight is excluded, the empty case gives zeros and an empty text, and the message lists only the reasons that occur.